The client's UDP sender manages each outgoing datagram's buffer by hand. The buffer is freed in more than one place: the early return for a message that did not fit a frame, and the send-completion handler on the network thread. That makes it easy to leak or double-free the buffer if a code path is added or the posted work never runs. I want the datagram's lifetime to follow the asynchronous send automatically, with no change in what gets sent or how send statistics are counted.

Right now Sender::send gets a raw std::string* from buildPacket and owns it by hand. It deletes it on the early return when the size equals kQportBytes. Otherwise it posts work to the network thread that calls async_send_to with a buffer over *datagram. The completion lambda passes the pointer on to handleSend, which logs or records statistics and then deletes it. Ownership is spread across two functions and two threads. If the post is dropped, say because the io context is stopped before the work runs, the buffer is probably leaked. I plan to wrap the result of buildPacket in a std::shared_ptr<const std::string>. The posted work and the completion handler capture it by value, so the buffer stays alive until the last handler is destroyed. I prefer this to unique_ptr because the pointer has to be copied into a posted handler and then into the completion handler, and asio handlers generally need to be copyable.

With this, the early-return path needs no delete, and handleSend loses its datagram parameter. Its declaration in the header has to match the new signature. I'll also restructure handleSend to return early on error. Its behaviour stays the same: on error it logs, on success it adds bytes and one packet to udp_sent. A test should check that a sent packet is still counted and that an oversized message sends nothing and leaks nothing.